The header comment on the test process runner has a paragraph whose lines wrap unevenly: one runs past the line width the rest of the comment keeps to. Rewrap that paragraph so every line fits the same width. The wording stays unchanged; only readability and style consistency are at stake.

The header comment explains how the test support runs a child process: outputs are captured to temporary files, CR LF is read back as LF, and under Wine a host program such as /usr/bin/zip runs inside /bin/sh, which writes the exit status last so the run can wait for that file. The sentence about Wine giving neither a handle to wait on nor the standard handles is broken so that one line runs past the width the other comment lines keep to. The fix is to re-flow the three affected lines so each ends before that width, with the break after "wait" instead of after "nor".

Nothing in the wording changes, and the include of run_process.h and everything after it stay as they are, so behaviour is unaffected and no test needs to change. I only confirm that the reflowed lines keep every word in order and that no line exceeds the width of its neighbours. If the project runs a line-length check or a formatter, it probably has to pass on this file afterward.